When barcodes cannot start its display, it always prints the same line: it needs a graphical display and none could be opened, so run it under xvfb-run. That is often wrong. On a Wayland-only session with a working compositor it may still fail or pick X11. If DISPLAY is set but the X server is unreachable, or the platform plugin fails for some other reason, the advice misleads. The program should pick a display system that is actually available. When it cannot start, it should say in one line what really went wrong and how to run it from where it is installed.

Today main installs OnQtMessage before constructing QApplication. On a fatal Qt message mentioning "platform plugin", it writes the fixed kNeedsDisplay text and exits with _Exit. Two startup warnings from the qt.qpa.xcb and qt.qpa.plugin categories are swallowed so that only the one line appears: "could not connect to display" and "even though it was found". Nothing looks at which displays the environment offers, and nothing lets the fatal message, the program's path, or the fact that X was unreachable shape the text.

I'll move the environment logic into a separate app/startup unit so it can be tested without Qt. FindDisplays records what is available, PreferredPlatforms turns that into a platform list, and StartFailure builds the one-line message from the displays, Qt's own fatal text, whether X was unreachable, and the program path from argv[0]. The platform list goes into QT_QPA_PLATFORM, but only if the variable is empty, so a user's explicit choice still wins. An empty list leaves Qt's default. The "could not connect to display" warning now sets xUnreachable instead of just being dropped. If Wayland starts after that, the flag is moot. If startup then fails, StartFailure can say the X server was unreachable rather than absent. I'll also swallow "Could not find the Qt platform plugin", because StartFailure's line covers that too. The handler runs during startup, so the state it reads must live in globals set at the top of main before QApplication is built.

Tests for the startup unit should pin down a few things. The Wayland-only, X-only, both and neither cases should give the right platform order. A set QT_QPA_PLATFORM should stay untouched. StartFailure should give different text for an unreachable X server than for a missing one, stay a single line, and use the given program path. argc of zero should still give a usable path.